The batching loop that hands shadow quadrilaterals to the painter in chunks is written out twice: once for ground shadows and once for wall shadows. It should exist in one place, so both paths are guaranteed to batch the same way and a fix only has to be made once.

Today ShadowQuadBatches and KabeShadowBatches each repeat the same loop. They clear `batch`, walk every building edge, compute an optional quadrilateral (EdgeShadow for the ground, WallQuad for the wall), skip edges with none, push the rest, flush to `paint` when the batch reaches kQuadBatch, and flush any remainder at the end. The only real difference is how one edge turns into a quad. I will lift the loop into a template next to QuadSink and kQuadBatch in this header. The template takes the per-edge quad function as a callable, and each caller passes a lambda that captures its own sun data and frame.

I choose a template over a std::function parameter because the callable runs once per edge in a hot loop. A template keeps the lambda inlinable, with no type erasure. The edge cases must stay the same. `batch` is cleared first. A full batch triggers exactly one paint and is then cleared. An empty final batch produces no call. The early returns in each caller stay outside the template. A test should check the batch sizes and the quad order for counts of zero, exactly kQuadBatch, and kQuadBatch plus one. It should also cover edges whose quad is empty.